At 48 kHz the audio device is opened with a buffer about twice as long as intended, roughly 340 ms instead of about 190 ms. The position that the visuals follow is also estimated wrongly. The PulseAudio figure was measured with small buffers and no longer fits the buffers now used. SDL's PipeWire driver falls into the generic "two buffers held" case, which overstates what it holds. The show then drifts against the music. The buffer should be about 190 ms at both common rates, and each sound-server driver should count what it really holds.

`bufferFramesFor` starts at 256 frames and doubles while the buffer lasts under 180 ms, up to a cap of 16384.

- At 44.1 kHz, 8192 frames is 185 ms by the integer division, so it stops there.
- At 48 kHz, 8192 frames is only 170 ms, so it doubles to 16384.

That is the cause of the oversized buffer. I am lowering the threshold to 160 ms, which sits between the 4096- and 8192-frame durations at both rates, so both settle on 8192. I keep the doubling scheme and do not special-case rates, because the comment's aim is a duration, not a rate table. Other rates mostly land where they did. At 22.05 kHz it is still 4096 frames, and at 32 kHz still 8192. High rates still stop at the 16384 cap.

`heldAfterCallback` counts 11/8 of a buffer for "pulseaudio". That ratio came from bench_audible_position runs with 1024-frame buffers. Every other driver, including "pipewire", gets two full buffers. The new measurements against a null sink's monitor use 8192-frame buffers at 44.1 kHz:

- SDL's PulseAudio driver holds about 1.54 buffers on PulseAudio 16 and 1.59 on PipeWire's PulseAudio server. This fits it waiting until the server wants half a buffer and then handing it a whole one. I pick 25/16 (1.5625), which lies between the two.
- SDL's PipeWire driver holds about 1.06 buffers, so 17/16.

Integer ratios keep the arithmetic in `uint64_t` without floating point. I widen `bufferFrames` to 64 bits once before multiplying. A null driver name still falls through to two buffers, as does every unlisted driver.

The comments need updating to match: the buffer comment should name 8192 frames at both rates and refer to the calling thread rather than the audio thread. The held-frames comment should record the new measurements and why each ratio was chosen.

A test should pin the buffer size:
- `bufferFramesFor(44100)` and `bufferFramesFor(48000)` both return 8192.

It should also pin the held-frame counts at 8192-frame buffers:
- "pulseaudio" gives 12800.
- "pipewire" gives 8704.
- Another name and a null pointer both give 16384.

Together these catch a threshold or ratio slipping back.